The enabling index's incremental update is slower than it needs to be in its hottest loops. When flushing reader prefixes and when re-checking transitions that read changed cells, every step goes back through member containers and member helpers. That adds needless indirection and makes it harder for the compiler to keep values in registers. The inner loops should run tighter without changing which arcs flip or which checks get set.

Today, Flush walks readers_[k] for each reader between the old and new prefix and calls the member FlipArc. Recheck, for each changed dirty cell, indexes cellSlots0_ and cellSlots_ on every iteration and calls the members SetCheck and ChecksHold. Since those helpers write through `this`, the compiler probably cannot prove that the vectors' data pointers and bounds stay the same across iterations, so it reloads them every time. I plan to hoist those loads out of the loops. I will take a Hot view from Arrays() once, keep raw pointers from readers_.data(), cellSlots0_.data() and cellSlots_.data(), and route FlipArc, SetCheck and ChecksHold through that view.

This only holds if the Hot view offers those three operations with the same meaning. It also needs the vectors not to be resized inside the loops, which I should confirm. The index bounds, the `ok` computation, the CellChanged filter and clearing dirtyCells_ all stay as they are. A test should compare enabled sets and per-slot check states after mixed growing and shrinking count changes, including inhibitor blocks, against a full recompute.